The settings form accepts whatever it is given. The power-off interval field takes text like " 250ms", "-7" or "abc" and stores 250, -7 or 0 in the document and the profile. An out-of-range OffOnTime in the profile is used as-is at startup. Choosing a model whose description contradicts itself, such as a ROM larger than its flash, is not refused, and model files whose names cannot name a profile section still appear in the list. Bad values should be refused with a message that says why, and the last good state should be kept.

Today the power-off interval edit parses its text leniently, much like atoi. The existing PowerOffIntervalEdit cases show this: " 250ms" becomes 250, "-7" is stored as -7, and "abc" becomes 0. Each value goes straight into Doc().Production.OffOnTime and into "Settings/OffOnTime" in the profile. Nothing checks a range, and the user is never told the text was not a number. A negative or huge delay then reaches the production cycle unchecked.

I want the field to accept only a whole number from 0 to 10000 ms. Surrounding blanks are fine, so " 250 " still means 250. Anything else is refused: "10001", "600000", "-7", "abc", and also "250ms", which is read as 250 today. A refusal leaves three things untouched: the document value, the profile entry, and the field, which shows the previous value again as plain digits. It also raises exactly one message, and that message names the 10000 limit so the operator knows the range. In the test, each case clears prompt_.messages first, so the count is exact. The case table runs in order, which lets a refused entry check that the last accepted value (10000) survives. The boundary values 0 and 10000 are accepted.

The same limit has to hold when the profile is read. A hand-edited "OffOnTime=600000" or "-1" should not pass quietly at startup. I fall back to 100, show 100 in OffOnTimeEdit, and report it in the form "OffOnTime=<value> in the profile is outside 0 to 10000 ms". Quoting the key and value as written lets the user find the line. The test starts the app once per saved value and resets app_ between runs so each start is fresh.

Model selection needs the same care. A description whose [ROM] Size exceeds its [Flash] Size cannot be programmed sensibly. Selecting it should raise one message that names the .dev path and the offending "[ROM] Size" key. The model loaded before, here QZ18F332 with its 0x8000 ROM, stays in the document, in the combo box and in "Settings/MCU". No "SaveConfig" or other defaults should be written under the broken model's section. So validation probably has to finish before the form touches the document or the profile, rather than loading the model and then rolling it back. Rolling back would risk leaving half-written sections behind.

Names are a related case. A file such as "X]Y.dev" cannot become a profile section cleanly, because "]" ends the section header. The list should not offer it at all, rather than offer it and refuse it later. The device-description side is probably changing to match: ListModels reports refused names, and LoadDeviceDescription rejects them. The form then has to fill its combo box only from what that listing accepts. I need to check how the form builds its list today.

The tests should pin down several points. The broken model shows exactly one message containing both the file path and the key. The document, the combo box and the profile keep the old model. No section is written for "Broken". The "X]Y" name is missing from ModelList. For the interval, the accepted and refused inputs each keep the state described above, and the field text after a refusal is the previous number. At startup, both an out-of-range high and a negative saved value fall back to 100, each with the profile message.